The orlavod end-to-end tests never show the daemon's one-shot run following a feed that has moved permanently from http:// to an https:// address. Feeds are moving to https, so I want a test that proves the headline still reaches the sign. The test also has to show that the daemon reports the move on stderr, fetches the new location exactly once, and leaves the stored settings alone while rewriting of moved feeds is off by default. The secure server's certificate has to be trusted through the ORLAVO_CA_FILE environment variable, so the test runs without the system trust store.

The OrlavodOnce suite already covers successful and failed updates over plain HTTP. It uses a signsim child process listening on UDP, udpSign to build the settings, runOnce to run the daemon once, and expectSettingsKeptWhole to confirm the slot is untouched. None of these tests involves TLS, and none involves a redirect that changes scheme. Other test files are gaining TLS coverage for rssget and for following moved feeds in the update cycle, so the daemon should get the same end-to-end check.

I will use the test support's TLS helpers. TestCa creates a throwaway CA. I write its certificate PEM to a file in the test's temp dir. One TestHttpServer, built with a certificate the CA issues, serves kNewsFeed. A second, plain TestHttpServer answers with a 301 whose Location is the secure server's URL for /news.xml. The CA reaches the daemon through ORLAVO_CA_FILE, which I set with setenv around runOnce and clear with unsetenv right after, so later tests do not inherit it. That needs <cstdlib>. Going through the environment means the daemon's own settings do not have to change, and the test is independent of the machine's trust store.

The assertions cover the full path. The exit code is 0 and the daemon prints exactly one stdout line. Signsim receives kNewsMessage. stderr contains "the feed has moved to " followed by the target URL. The secure server sees exactly one request, and requestPath of that request is /news.xml. This proves the redirect was followed over TLS and not fetched twice. The settings stay whole, because RewriteMovedFeeds is off by default. That last check is the edge case I care about: following a move must not persist it unless the setting asks for it.

The unsetenv after runOnce is skipped if runOnce throws, which is worth keeping in mind. Since no ASSERT comes between setenv and it, the normal failure path still clears the variable. The plain server's handler captures target by reference, so target has to outlive that server. I declare target before plain, which gives it that lifetime.